The shared minimum text scale constant in the GUI look-and-feel code has a generic name, yet it only governs how far label text may shrink. As other text elements get their own minimum scales, that name is ambiguous. Rename it so that it clearly refers to labels, with rendering left exactly as it is.

In the anonymous namespace of the mbfx::gui code, kMinimumTextScale is set to 0.5f and sits next to kMinimumTooltipScale at 0.1f. It is passed to drawTextLine in two places. One is the keyword-based label drawing helper. The other is the caption drawing path, which uses a SemiBold font, centred justification and a dimmed alpha when disabled. Both uses are for labels, so a name that sounds general hides what the value actually limits, and it reads oddly beside the tooltip-specific constant. Other text kinds probably want their own limits soon. I would rather make the label scope explicit now than let the generic name be reused without thought.

This is a pure rename to kLabelMinimumTextScale. The value stays 0.5f, and both drawTextLine calls switch to the new name. Rendering does not change. Because the constant lives in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file should need updating. A compile plus the existing visual checks should be enough; no new test is required.